When several moves tie for the best value, the move list can open with a different move than the position's own best move. So the hint can name a move that is not the image of the best move under a board symmetry. The first listed move should be the position's best move whenever it ties.

ValueMoves values every legal move and then stable-sorts by value alone. Ties keep the order the moves were generated in, which is probably square order. Square order is not preserved under rotation or reflection. So for a position and its image, the first move among equal-valued moves can differ, even though the position's value and its best move do map onto each other. The position already carries a best move, position.best. I can break ties in the comparator by ranking that square ahead of any other with the same value.

This keeps the sort stable for all remaining ties and changes nothing when values differ. Re-deriving a canonical order from symmetry would be heavier and would still have to agree with the best-move choice. Putting the rule in the comparator lets the two agree without extra coupling. I should check that the best move's value really equals the top value, since otherwise the first element would not be the best move.

A test over random positions and all symmetries should assert that the front of ValueMoves is image.best and that its value equals the position's value.